The media device exposes no information about chapters that a medium carries itself, such as chapter marks embedded in a video file. Users want to see those chapters, each with its start time and title, so they can navigate long media by chapter.

Today the header describes a device with modes, a playback-rate range and times in milliseconds, but it has no way to represent a chapter stored in the medium. I need a small value type holding a start time in milliseconds, to match the device's time unit, and a title kept as UTF-8 exactly as the medium stores it, so no conversion happens at this layer. A plain struct with a defaulted operator== is enough. It keeps the type simple to return in a std::vector, which means the header now has to include <vector>, and it lets tests compare whole chapter lists directly.

The device interface and its implementations still need something that returns these chapters. That probably means an empty list when nothing is open or the medium has no chapters. A test should check the start times and titles of a known file, and that a file without chapters gives an empty list.